Two of the UI tests that run a direct conversion on an object folder each carry their own copy of the same steps. They turn off the OLE DB option, type the object path into the folder box, press Start, wait up to 60 seconds until the program is ready and the last log line begins with "Найдено смет", and then read the log. Keeping the copies in step is error-prone, and any new object-folder test would need a third copy. These tests should share one description of "run an object folder to the end and give me its log", with no change to what they check.

Right now ObjectFolderConvertsEveryEstimateBelowIt and the loop in DeepFoldersConvertThroughTheFolderBoxAndAsAnObject both spell out the same sequence. They call SetOleDb(false), TypeFolder with the object path and Click(kSbStart). Then they CHECK a WaitFor with a 60-second limit. Its predicate is that the program is Ready, the kMemo1 log is not empty, and the log's last line starts with "Найдено смет" (tested with rfind at position 0). After that they read the log again through LinesOf. The only difference between the two copies is the folder path. Each test then asserts its own log size and line contents.

I'll pull this into a helper next to RunToTheEnd, which already does the same job for the folder box with an OLE DB flag. The new helper takes the Program and the object path and returns the final log as a vector of wide strings. I keep it separate from RunToTheEnd on purpose. That function waits for XML files to appear and returns a bool, while the object run finishes on a log summary line and the tests need the log itself. Folding both into one function would blur two different completion signals. I also keep the CHECK inside the helper, so a timeout is still reported as a failure and the caller then checks the log size against whatever was read. That matches the current behaviour.

The log is read twice, once inside the predicate and once after the wait. That could in theory differ if more lines arrived in between. The current code does the same thing, so behaviour stays as it is, and there is no reason to change it in a pure refactor. Passing the Program by const reference should work, because the existing RunToTheEnd does the same and calls the same members. The deep-folder test calls the helper inside a loop with a reused Program, which is fine because the helper holds no state.

No other code needs to change. The proof will be that both tests still pass with the same expectations: 7 log lines for the object test and 5 for each deep-folder length. Any later object-folder test should call this helper instead of repeating the steps.